The window tests each build their own scratch folder. Some use a bare QTemporaryDir, some a local game-folder helper, and they spell paths differently. I want this section panel test, and the other window tests, to use one shared game folder helper from the common window-test header. Then paths and start folders come out the same in every test, and the setup lives in one place.

Today browseFillsTheNameFieldOnly makes a QTemporaryDir, builds the chosen file's path with filePath, writes an empty file there and hands folder.path() to the Panel. That works, but it bypasses the shared helpers. The editor's test header already had its own GameFolder struct, the selector test had another class of the same name, and the window-test header uses a QTemporaryDir for the home folder. Each spelled paths in its own way, for example absolutePath plus QDir::separator in the selector test. The window-test header is getting one GameFolder wrapped around the core's TempGameFolder, along with shared readBytes and writeBytes. I will switch this test over to it rather than keep the raw temporary directory.

The swap is mechanical. QTemporaryDir becomes GameFolder, filePath becomes file(), and the QTemporaryDir include goes away. file() joins path() and the name with a forward slash, so the path handed to writeBytes and the Panel keeps that form. GameFolder also creates a levels folder by default. Browsing should not care about it, but the data rows for each kind probably deserve a look to be sure. The test's assertions stay as they are: browsing fills only the name field with the chosen file.